The tempo map used to force every section to a whole number of bars, which pulled section tempos as far as about five percent off the main tempo and made jumps between neighbouring sections easy to hear. Sections should instead hold whole beats, so a cut can land partway through a bar and the tempo stays closer to the main one. The score writer then has to cope with a short last bar. Drums, fills, risers and held notes must stop cleanly at the cut instead of spilling into the next section. While at it, the kick should be tuned to the section's key.

Right now the writer is built with a bar count from the caller (`timing[si].bars`), and the code assumes every section is `bars * steps_per_bar` sixteenths long. `brightness_at` divides by that product, `sequence_cut_marks` starts the riser at `(bars - riser_bars) * steps_per_bar`, and `sequence_drums` walks all 16 steps of every bar. `add` takes whatever step and length it is given. That was correct as long as each cut sat on a bar line. Once the tempo map counts beats, the last bar can hold only 4, 8 or 12 steps, and every one of those spots would write past the cut into the next section.

So I want the writer to get its size from the tempo map itself instead of from a parameter. It reads `section_bars(section_index)` and `section_steps(section_index)`, keeps both, and exposes `steps_in_bar(bar)`, which is the smaller of 16 and what remains. The constructor loses its bar argument, and the caller in the sequencer drops `timing[si].bars`. `bars` is meant to count the short last bar. The updated test checks `section_bars == (beats + 3) / 4`, which rounds up. Brightness then interpolates over `steps`, so the filter reaches its end value exactly at the cut. The riser is anchored to `steps - riser_bars * steps_per_bar`, so it peaks on the cut and not on a bar line that may never arrive.

I'd rather not have every sequencer do its own clipping, so `add` becomes the guard. Any note starting at or after `steps` is dropped. A held note's length is clamped to `steps - step`, and its release still rings past the cut, which sounds natural. Percussion must not be clamped, because shortening a kick's gate would change nothing useful. Percussion voices are a hit, not a gate, so I treat `instrument <= Instrument::boom` as one-shot. That relies on the enum putting the percussion voices first, up to and including `boom`. It works but it is fragile, so that ordering needs a look and deserves a comment.

Drums need more than truncation. For an ordinary pattern, a short final bar should play the start of the beat, so `from_step` stays 0 and the loop runs to `bar_steps`. For a fill, the useful part is the end, the roll into the cut. So when the chosen pattern is the fill, I read from `steps_per_bar - bar_steps` onward. A 16-step bar gives offset 0 in both cases, so nothing changes for full bars. The `phrase_end` logic stays as it is, and since `bar == w.bars - 1` the short bar still counts as the section's closing fill.

The kick change comes along with this. The new `kick_note` field, default 33 (A1), feeds the kick's pitch through `w.add`: for kick rows in the pattern loop, for the lone downbeat kick when a section starts with a crash, and for the boom, which sits an octave lower at `kick_note - 12`. The renderer now sweeps down onto `midi_to_hz(n.note)` rather than a fixed 46 Hz, so a note of 0 would be wrong for these calls. I also nudge the hat pans from 0.3 to 0.35 for a little more width.

Tests should pin down the tempo-map invariants. Steps equal beats times four. Bars round up. Stepping to `section_steps` lands on the section end. Each tempo is within 2.5% of the main tempo and within 2% of the previous section. On the writer side, worth checking: no event in a section starts at or after its cut, held notes end by the cut, and a fill in a short bar sounds its last steps.